Users upgrading from an earlier version still have their login token stored in the clear in the user table row. Today the token moves into the credential store only when the user object is next saved, so it can linger in the database for a long time. On the first launch after an upgrade, opening and migrating the main database should move the token into the store and blank the row, and the user should still come back signed in with the same token.

Right now the account code falls back to a row's own token when UserTokenStore has none, and only pushes it into the store and clears the column on the next save. The existing test, ARowsOwnTokenIsUsedWhenTheStoreHasNoneAndMovesThereAtTheNext…, pins that behaviour down. So an upgraded user who is never re-saved keeps the token in the row. I want the move to happen as part of opening the main database, because VelmoDatabase::queue() runs its migration before UserManager reads anything. Doing it in UserManager's load path instead would depend on the account code running at all. For the storage layer to call UserTokenStore, the header probably has to live under storage/ rather than account/, so every include of it needs updating, this test file included.

Edge cases: rows with an empty token need no work. If the store already holds a token for that uid, the fallback order suggests the store's value should win. If writing to the store fails, the row should probably keep its token rather than lose it.

The test writes a row directly through the queue the way an older version left it, then calls closeForRelaunch on both VelmoDatabase and UserManager and reopens only the database queue. Before touching UserManager, it checks that the row's token is empty and that UserTokenStore::token("88") returns "kept-token". It then checks that currentUser() comes back as user "88" with that token.